The table-driven test that checks when a console buffer is big enough also carries one case of a different kind: a window that already fits inside the new buffer, where the point is that the new buffer keeps the window's origin but not its size. That case sits oddly among the edge checks, and its comment has to explain two ideas at once. I want the origin-versus-size behaviour pinned down by a test of its own, so that a failure says plainly which rule broke and the edge table stays about edges.

The buffer-size test walks a table of cases. Each case gives a window built with FakeConsole::Window, plus the fields expected after SetBufferSize(80, 200), or an empty list when the buffer must stay as it was. Most rows probe the right and bottom edges: a last row of 199 fits and a last row of 200 does not. The row "window within the new buffer" uses Window(5, 30, 50, 60, 90, 250) and expects {80, 200, 79, 24, 5, 30}. It tests something else: the origin (5, 30) is kept while the window's width and height are not carried over. Because that idea rides along in the edge table, the comment above the test has to cover both rules.

I could just rename the row, but a table is built for variations on one rule, so the row would still read as an edge case. Instead I'll move it into its own test, NewBufferTakesTheWindowOriginButNotItsSize. It builds a FakeConsole and a ConsoleWindow with a null first argument, sets console.info to that same window, and asserts that SetBufferSize(80, 200) succeeds. I use ASSERT here because the field check after it means nothing if the call fails.

The new test then expects Fields(window) to equal {80, 200, 79, 24, 5, 30}, which is exactly what the table row expected, so coverage does not change. The edge test's comment gets trimmed to talk only about edges. Nothing outside this test file should need to change.